The upload benchmark compares quillpost, curl and a ceiling sender on the same file, interleaved over several runs. On a machine that reclaims idle memory, the test file can drop out of the page cache between runs, so whichever client happens to go first may pay for disk reads. Each client should be timed with the file already in memory, so the comparison reflects the clients themselves and not the storage.

Today main writes the random file once and then, for each run, starts quillpost, then curl through /bin/sh, then the bench sender with --send, all reading the same path. Nothing makes sure the file is resident when each one starts. On this VM memory that looks idle gets reclaimed, so part of the file can be evicted between runs, or even between two clients in the same run, and that client's time includes disk reads. Interleaving spreads out a busy machine, but it does not fix this, because eviction is not random noise. It comes from the file sitting idle.

I'll add a small helper that reads the whole file in 1 MiB chunks and throws the data away. I'll call it right before each of the three Run calls, so every client starts from a freshly read file. The loop needs to keep going while gcount is positive, so the last short chunk is read too. Doing the read just before each client, not once per run, also covers eviction during a slow client. The helper doesn't report failure. If the file can't be opened, the client's own run will show it. A comment should say why the read is there, since it looks pointless otherwise.